The laser wall code reaches into the player ship module for its position, pulls in mushroom and player ship headers it has no business depending on, and sets its glow and beam blend with the bare magic number 4. It should read the ship only through the world's read-only view of it, name the additive blend mode the platform defines, and follow the constant naming used for enemy outros. The goal is to keep enemies decoupled from play code and readable.

Right now TLaserwall::Close checks PlayerShip and compares the wall's x against PlayerShip->x. Which comparison applies depends on the sign of Offset: when Offset is above zero it reports close if x is less than the ship's x, and otherwise if x is greater. Meeting that with a direct reference to the play module's ship is what drags game/play/playership.h into an enemy file. The mushroom header looks like a leftover with no use. The Glow helper and the beam in Setup both assign Blend = 4, which tells a reader nothing.

I'll switch to ShipView from game/world/views.h, the same indirection I'm applying across the miniboss, pyramid and end boss files. The null check stays, so with no ship Close still returns 0. Only the object being read changes; the comparisons stay exactly as they are. The 4 becomes platform::LightBlend from platform/graphics.h. I'm assuming that constant equals 4, and I need to confirm that in the header, or the glow's look changes. Death() returns kMediumEnemyOutro, which means the shared outro constants are renamed wherever they are declared, and every other user of MediumEnemyOutro has to follow.

Dropping mushroom.h may expose something this file used through that include without saying so, so I'll check that it still compiles cleanly. For tests, I want Close returning 0 with no ship, and the two Offset directions giving the same answers as before with a ship on either side. A render check should show the glow and beam blend unchanged.